The "User menus" entry in the Settings menu is disabled today, so user menus cannot be configured from within the program. It should open a working settings window for defining user menus and their items, with each item's function options, just as the other settings entries already do.

Every other Settings entry (lister colors, windows colors, buffer sizes, date formats, lister view, copy) dispatches to a Show…Settings routine, but SettingsUserMenus has no command row, so the menu strip greys it out. The gadget ID header stops at the copy settings, at 507. To build the two windows I need stable IDs so tests can find and click gadgets. The first window has a name field, an Add button and one button per menu or item. The second is the usermenuitem function window with its menu name, item name, function, output and toggle, stack, priority and the multitasking, all-at-once and start-always options. I give the main window the 600 block and compute the per-entry IDs as 610 plus the entry index for entries 0 to 9. That stays clear of the 620 block used by the item window.

Alongside this, the dispatch table needs a SettingsUserMenus row calling ShowUserMenuSettings from the new user_menus header, and the menu-strip test should move that command from the disabled list to the enabled list. Windows that fill in their gadgets after opening can race the tests, so WaitForWindow should also wait for the system to go idle before returning. Tests should open the window, add menus and items through these IDs, and check that the entry buttons appear.